In the preservation type list, a person can select a row, and meanwhile another user changes that same row, for example its description. If the person then deletes it and confirms, the delete should not go through quietly. It should tell them, in Portuguese, that the record was not found for deletion. The row should stay in their list and stay on the server with the other user's change. It matters because the person must never believe they removed something that is still there, and another user's edit must never be wiped out without anyone noticing.

I need to confirm what the delete does when the row it aims at no longer matches what the list fetched. I expect that it matches on the values the client read, and that a statement affecting zero rows is probably treated like a success: the row is dropped from the list while it is still on the server. That misleads the person. Deleting by the key alone is a choice the code seems to invite, but I reject it. It would remove a row whose description someone else just changed, which is exactly the lost edit this is meant to prevent. The right outcome is to notice that nothing was deleted, show "O registro não foi encontrado para exclusão", and leave the list as it was. Whether that check belongs in the shared delete path or in the preservation type window still needs a look. If it is shared, other simple registries get the same behaviour, so I should check that their existing tests still pass.

The test should act the way a person does. It inserts a row with id 91 as admin, fetches all rows and finds the grid line whose ID_TIPO_CONSERVACAO is 91. It clicks that line in F_Tipo_Conservacao, and only then updates the description to SUPERCONGELADO behind the window's back. Then it answers Yes to the "Deseja excluir" question and clicks B_Exclui.

The test should pin down three things. The refusal message is seen, and the failure output lists every message shown so a wrong text is easy to read. The query can still locate id 91. The server still holds SUPERCONGELADO. The row has to be selected before the outside update, so that the window works with values that are out of date. The test needs the shared helper that drives clicks and dialog answers, so its header gets included here.